When the sender is run with no --port or --auto, and settings.ini has the port search off and «COM Port» empty, it prints a bare "  не открыт" line that names no port. The user should instead be told that no port is chosen and where to name one.

The sender probably takes the port name from settings.ini when the command line gives none. If «COM Port» is blank and «COM Auto» is false, it seems to go on and try to open an empty name. That failure is then reported in the usual "<port>  не открыт" form, so the user sees two spaces and "не открыт" with nothing before them. I would rather catch the missing name before any attempt to open a port. Turning the search on by itself is not an option, because the user switched it off in the file. So I stop and say plainly: "Порт не выбран: укажите --port или --auto либо «COM Port» в settings.ini". The run should end with exit code 4. I still need to check which failure that code is shared with in the sender's exit codes.

The test writes a settings.ini with CRLF line endings, an empty line for «COM Port» and "false" for «COM Auto». It runs with a profile and the time tab. It should pin both the exit code 4 and that output is exactly that single line, so no stray "не открыт" line is printed as well.